The editor can show the construction in the viewport, but there is no way to save what the viewport shows as a picture. Users want a Capture command that writes the current look render to a PNG file. The file should match what the window displays, and a failed write should leave the editor unchanged.

Today LookRender does all the work in one place. It takes the look surface, sets the scene projection, opens a context on the scene colour, applies the camera, draws the base plate and every placed piece, and ends the draw by showing the frame. No other caller can get that same frame. I'll split the drawing into DrawLookFrame, which draws onto any TGlSurface and hands back the open context, or nullptr when none can be made. The window and an offscreen capture surface sized to the viewport then share the same drawing code, so the picture cannot drift from the window. I prefer this to reading pixels back from the window, because the window may be covered or not current.

LookRender takes CaptureFileName with std::exchange before it draws, so a nested render cannot write the file twice. The capture runs only after the window's frame is shown, so any error message appears over the fresh frame with no context current. Tests should check several things. The PNG should match the viewport's size and the scene colour. The base should sit between its projected corners. The edges should be smoothed. A file that cannot be written should leave the editor as it was.